The parameterized tests for integer conversion get only numeric suffixes such as Texts/ValidInteger.7 or Texts/InvalidInteger.12. When one fails, nothing in the test name says which input text broke. Each case should be named after its input text, so a failure report or a --gtest_filter run points straight at the input. The names must stay valid gtest names, including for the empty string, spaces and symbols.

Today ValidInteger is instantiated over IntCase values and InvalidInteger over plain const char* values. Neither passes a name generator, so gtest numbers the cases by position. The inputs are full of characters a gtest name cannot contain: "", " ", "$10", "-$10", "\t7", "15/1", "1.5". The texts cannot be used as they are. I want one shared helper that turns any text into a name made of letters, digits and underscores, also for empty or whitespace-only texts. It should probably live in the test support headers as wagenuhr::test::TextName, since the due date, comma text, collation and path display suites need the same thing.

Here I include ../support/param_names.h and give each INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo. For ValidInteger it calls TextName on p.param.text, and for InvalidInteger on p.param. Writing an escaping lambda in each file would drift between suites, so a common helper is better. One edge case needs a look: gtest rejects duplicate names, so TextName must keep case-only differences apart. That covers "x10" and "X10", and "0x1a" and "0X1A", which are all in ValidInteger. It must also map sign and prefix characters like "-", "+", "$" and "x" so they do not collide. Running the suites is the check: gtest refuses to register a name that is invalid or repeated, and I should see readable names in the output.